The main window has no way to open the communication book dialog, so users cannot reach it from the application. It should open from the main window, parented to the active window, like the DTMF, two-tone and print-list dialogs already do.

In main, the application wires a set of callbacks on zv::ui::MainHooks() to concrete dialogs. ShowDTMF, Show2Tone and ShowPrintList each launch their dialog with QApplication::activeWindow() as the parent. The communication book form is now being built under ui/channels, but nothing connects the hook to it. The main window probably fires a ShowCommuBook hook that is empty today, so the action does nothing.

I will include ui/channels/frm_commu_book.h and assign MainHooks().ShowCommuBook a lambda that calls zv::ui::ShowCommuBookDialog(QApplication::activeWindow()). Doing this in the same place and the same style as the other hooks keeps the ui layer free of a direct dependency on each dialog. I still need to check that the hook member exists in the MainHooks struct and that frm_main calls it. A dialog-load list elsewhere also gets an FrmCommuBook entry, so a smoke test should construct that form and should confirm that triggering the hook opens the dialog without a crash.